In the DigiZol window, typing a key with Alt held slips past the input filter. A line edit still types the key's text, so a symbol or letter can land unfiltered in the identity or ISBN field. Keys typed with Alt should be filtered exactly like plain keys.

Today FilterTypedKey asks CharacterCode from the platform key-code helper whether the event is a typed character. When that returns nothing, it returns false and lets the line edit handle the key. The Alt-modified presses evidently fall into that case, yet QLineEdit still inserts their text. So the filter's idea of what types something disagrees with the widget's. I mean to make the filter ask the same question the line edit does. That means reading event.text(), treating Ctrl held without Alt as typing nothing, and rejecting empty or non-printable text. Then every code point in the text runs through FilterKey, and only the kept ones are inserted. Working over the whole string covers events whose text holds more than one character. Once nothing in the file uses the key_codes include, it can go.

The tests should send Alt plus a key to each field and check the result. A letter into txtDNI should come out upper-cased as "X". A symbol into txtDNI should be dropped. A letter into txtISBN should be dropped, and a digit there should pass through as "7".